In the simulator, a preferred-connection-parameters request changes the link's parameters for good, and closing or releasing it has no effect. It should behave like the real API: the preference holds only while its request stays open, and the most recent request wins.

Right now RequestPreferredConnectionParameters writes the preset into the device state's params and returns a request object. Close() only sets the closed flag. Nothing ever puts the device's own connectionParameters back, so a closed or dropped request keeps its preference until the link drops. To fix this, each successful request gets a nonzero id, and the device state records which id is in force, so a later request replaces an earlier one. Withdrawing the preference resets params to config.connectionParameters only when the device's preference still equals that id, the link is up, and the connect count matches the link the request was made on. Without those checks, closing a replaced request or one from an earlier link would undo a newer setting or touch a fresh link, and a new link should start from the defaults anyway.

Close() withdraws under the core mutex. The closed flag is exchanged so that the destructor and a repeated Close() do nothing after the first call. The destructor posts the withdrawal to the Executor, as the device object's release does, rather than taking the lock in place. It probably cannot know which thread or lock context the last reference is released from. Failed requests keep id 0 and skip all of this. The tests need to show several things: closing an older request leaves the newer PowerOptimized values in force; closing the newer one returns to the defaults; and dropping a ThroughputOptimized request eventually restores the defaults.